The project has grown several private copies of the same small ASCII text helpers: lowering a string, comparing names case-insensitively, reading a hex digit, writing a "%XX" escape and decoding percent-encoded text. The proxy code, the URL parser, the command-line option code and other modules each carry their own version, with small differences in casing and in how they treat bad input. We want one shared implementation that every module uses. That removes the duplication and lets a fix or test in one place cover every caller. Behaviour the callers rely on must not change.

In this proxy file, `lower` and `lowered` fold ASCII upper case to lower case. `entry_matches` uses them to compare a no-proxy domain entry with the target host. `hex_value` and `percent_decoded` turn the proxy URL's username and password back into raw bytes before `proxy_authorization` base64-encodes them into a Basic header. In `percent_decoded`, a "%" is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it is copied through unchanged. The URL parser has its own `percent_decode` with the same rule, and the other modules carry their own lowering, case-insensitive comparison and escape writing.

I plan to delete the local helpers and call the shared base text header instead. In `entry_matches` that means `text::ascii_lowered`, and in `proxy_authorization` it means `text::percent_decode`. `trimmed` stays here, since nothing else in this file's group of changes needs it. I could have kept thin local wrappers that forward to the shared functions, but that keeps the old names around with no benefit. Calling the shared names directly makes it clear where the behaviour comes from.

The edge cases are in the decoding. The shared `text::percent_decode` has to keep the lenient rule: a stray "%", or one followed by non-hex characters, passes through unchanged. Keeping that matters because a password containing a literal "%" must not be dropped or rejected. The bound also matters. Because the check is a strict `i + 2 < size`, a "%XX" that ends the string is still decoded in both old copies. I need to check which behaviour the shared version actually has, because a change there would change the credentials we send. The agent-side `form_decode` is different: it rejects bad escapes, so it belongs to a separate strict variant and must not be merged into the lenient decoder. Lowering must stay ASCII-only. The command-line code used `std::tolower`, which can depend on the locale, so it probably changes slightly by moving to the ASCII-only function.

Tests should pin down the shared functions directly: mixed-case ASCII, a "%" with no valid escape, a "%XX" at the very end, and non-hex characters after "%". Here they should check that `proxy_authorization` still encodes decoded credentials that contain a literal "%". They should also check that `entry_matches` still matches "Example.COM" against an entry like "*.example.com".